Keyword resolution is slow when there are many standards and skills. Whenever a prompt is resolved, each document's keywords are checked against it by compiling each keyword into a case-insensitive whole-word regular expression, or fetching a cached one, and then running it. This happens even though most keywords plainly do not appear anywhere in the prompt. I want resolution to skip that regex work for keywords that cannot be present, so that large graphs resolve quickly. Every match result has to stay exactly as it is now, including case-insensitive matches against non-ASCII characters.

Right now each resolver (resolve, resolve_by_keyword_only, resolve_skills and resolve_skills_by_keyword_only) walks over its documents and hands the raw prompt to keyword_matches for each document's keyword list. For every keyword, that function gets a compiled regex from compiled_keyword_regex and searches the prompt. When most keywords are absent, almost all of that cost is wasted. The regex is also the only test applied, and nothing about the prompt is prepared once and then reused across documents.

The matching layer gets a prepared-prompt type, KeywordPrompt. It holds an ASCII-lowercased copy of the prompt and a flag saying whether the prompt is pure ASCII, and its may_contain check rules a keyword out with a plain substring search. In this file, the job is to build that object once per resolution and pass it down, instead of letting the string overload rebuild it for each document. The string overload of keyword_matches builds a KeywordPrompt from the prompt on every call with a non-empty keyword list, so leaving the resolvers unchanged would redo the fold for each document. resolve and resolve_skills take an optional prompt. I'll add a small helper that turns that into an optional KeywordPrompt, constructed in place, and give is_selected the prepared optional instead of the raw string. The keyword-only resolvers can simply construct the object directly from their string_view.

I'm keeping the regex as the final judge and not replacing it with my own whole-word, case-insensitive matcher. The prefilter can only answer "certainly absent" or "maybe". That keeps word boundaries and Unicode folding where they already live, inside PCRE2. The tricky cases are non-ASCII ones. An ASCII k or s can match the Kelvin sign or the long s in a prompt that isn't pure ASCII, so may_contain returns true for those. Any keyword containing a non-ASCII byte is always passed on to the engine. An empty keyword counts as contained.

Lifetime is the catch: KeywordPrompt stores a string_view of the text. In resolve and resolve_skills the optional string is a reference that lives for the whole call, so the prepared value built at the start of the function stays valid throughout. The same holds for the string_view parameters of the keyword-only variants. The body of is_selected, which lies past the visible context, needs checking to confirm it only dereferences the prompt and calls keyword_matches. That way it picks up the new overload through the optional's value type. I also need new includes for optional and in_place.

Tests should establish that filtering never changes an answer. That means a table of tricky cases (Kelvin sign, long s, accented letters, invalid bytes, "c++", the empty keyword, doubled spaces) plus a randomized comparison against the raw regex over a small alphabet that includes those characters. There should also be a sweep over every non-ASCII code point confirming that only K and S have ASCII case partners outside ASCII, since the filter's soundness rests on that claim.